The enclosure model's domains, devices, sub-enclosures and elements all keep their own reference count. Sub-enclosures and elements also keep a flag saying whether they still sit in their parent's map. Each release and sweep path bumps or tests these fields in place, in four separate files. As a result no one place owns that bookkeeping, and adding checks or changing how counts are stored means hunting down every site. The counts should be reached through one shared point of access, and behaviour must stay exactly the same.

Today RetainDomain, ReleaseDomain, DomainRegistry::Acquire and DomainRegistry::Snapshot each touch domain->refs directly, always under registry->global_lock_. The device, sub-enclosure and element files do the same with refs, and sub-enclosures and elements also read and write in_map. The logic itself is sound. The problem is that the representation leaks into every caller, so I want one accessor that all four layers use. Accessors that return a reference (ModelCounts::Refs(obj), ModelCounts::InMap(obj)) let every ++, --, comparison and assignment read exactly as before. That keeps the edit mechanical and the semantics unchanged. The alternative is per-type Retain/Release helpers that hide the arithmetic, but those would change the control flow inside the release paths, such as the early return when --refs > 0 and the dead-list collection in the sweeps. That is more than I want to disturb here.

The locking is unchanged. Each access still happens under the same lock, so the accessor must not add any locking of its own, and it probably needs friend access to the private fields. The Acquire path that increments fresh once, so that it holds one count for the registry and one for the caller, must keep that increment. Tests should pin down this point. Acquire returning an existing domain should raise its count by exactly one. A snapshot followed by dropping the snapshot should return counts to where they were. The last release should remove the domain from domains_. A swept sub-enclosure or element should end up with its in-map flag cleared, so that its final release does not erase it from the map a second time.